The demo synth and the demo delay each carry the same boilerplate. Each keeps its own array of parameter values, seeds it with defaults, and clamps values into range. Each saves and loads the same versioned state block and checks whether a value can be described. Each also writes out GetInfo, CreateMachine and DeleteMachine by hand. Any fix to one copy has to be repeated in the other, and a third demo machine would copy it all again. The demos should share this common behaviour, so that each machine's source holds only what is specific to it. Saved state and the exported functions should stay as they are.

Today demo_synth derives from demo::demo_machine<demo_synth>, which only supplies the destructor slot. Everything else is written out in the class. It has a value_ array filled from params[i]->default_value in the constructor. set_parameter rejects indices outside 0..param_count and clamps with demo::clamp_int. load_data, dump_data and data_size forward to demo::load_values, dump_values and state_size. describe repeats the index, range and null-text check. At the bottom of the file, the three exports use new (std::nothrow) and kestrune::destroy_through_destructor. demo_delay has the same code almost word for word.

I'll move the value storage, the state format and the range check into a base template, parameter_machine<Derived, Count>. It sits on hostkit::built_machine so the destructor handling lives there. Count stays a template argument so the array size is still fixed at compile time. I'll also add one macro for the three exports. Keeping the free helpers would not be enough, because each class would still repeat value_, the constructor and three overrides. The synth is the tricky case. Its set_parameter must still mark coefficients_dirty_ when cutoff or resonance changes. So the base's store needs to return whether the index was accepted, and the synth returns early when it wasn't. The base's load_data has to go through this->set_parameter virtually, so a loaded state still dirties the coefficients. The delay can simply drop its own set_parameter. With the exports moved into the macro, <new> leaves both machine files.

Tests should check several things. A dump/load round trip must keep the layout of version word 1 followed by each value as a little-endian 32-bit integer. A null buffer or a wrong version must leave the values untouched. Out-of-range values must be clamped and bad indices ignored. describe must return false for a null text, a bad index or a value out of range. Loading a new cutoff must cause the synth's coefficients to be recomputed.